The main window's control panel has no way to open the ramp-line window. The panel context carries a sub-window hook for it, but the main window never sets that hook. Users should be able to open the ramp-line window from the panel so they can work with ramp profiles alongside the live controls.

In its constructor, MainWindow builds the ControlPanel with a PanelContext. That context holds the state, the window itself twice, the port, the link, the settings, the clock and an empty subWindows aggregate. Nothing fills subWindows.rampline, so whatever the panel does to open the ramp-line window probably either does nothing or finds an empty callable. The opening logic already lives in profiles::RamplineOpening, which takes the panel and a parent window and offers OpenRamplineWindow. I plan to assign a lambda to panel_->context.subWindows.rampline right after make_unique. The lambda captures this, builds a RamplineOpening from *panel_ and this, and returns the result of OpenRamplineWindow.

I assign the hook after construction rather than inside the initializer because it needs *panel_, which does not exist until make_unique returns. Capturing this is fine because MainWindow owns panel_, so the hook should not outlive the window. A test should check that triggering the rampline hook from the panel opens a ramp-line window parented to the main window. The RunPlot renaming from data to points is a separate tidy-up and does not change behaviour.